The web (emscripten) lab-shot entry point splits its newline-separated action text into lines with a string stream, and that pulls the C++ locale machinery into the wasm build. We want the same line splitting without that dependency, so the module stays lean. Parsing behaviour must not change.

Right now zeltoria_lab_shot wraps the incoming actions string (or an empty string when it is null) in a std::istringstream and reads it with std::getline. Every non-empty line is pushed onto args after "lab.png", and args then goes to ParseShot. The stream is the only reason <sstream> is included, and it brings the locale machinery into the emscripten output. The work itself is a plain split on '\n', so I'll walk a std::string_view over the text instead. I find the next newline, clamp that position to the view's size, emplace the slice when it is non-empty, and drop it plus its separator.

Edge cases have to match getline exactly. Empty lines from consecutive or leading newlines get skipped, and so does the empty tail after a trailing newline. A last line with no newline is still kept. A '\r' stays part of the line, as before. A null pointer gives no actions. I'll swap <sstream> for <algorithm> and <string_view>. A test should feed inputs such as "a\n\nb\n", "a", "" and null and compare the resulting args.